When a plan is stopped during a run, a search that was claimed but never started still shows up as a stopped run with an empty snapshot. It should hold no run at all, with its claim released, so run history only lists searches that actually ran.

Right now, stopping a plan mid-run marks every claimed run as Stopped. In StopDuringRunDueEndsThePlanWithoutLeavingClaimsOpen, both `first` and `second` end up with a Stopped run, and the second has an empty snapshot even though that search never began. Probably the claim for each planned search creates a run record up front, and the stop path closes all of them the same way, whether or not the search got going. That leaves a placeholder run that suggests work happened when none did.

I want the stop path to tell started runs from claimed-but-unstarted ones. The first keeps a Stopped run. The second's claim goes back, and its run record goes away entirely rather than being closed. Closing it with a special status would still clutter history. The test should pin down that only one Stopped status exists across both ids, that `store.runs(second)` is empty, that no open run remains, and that the "on request" query still has no runs.